On the GPU path, when the window size is not a whole multiple of the page, some window pixels show a different page pixel than the one the pointer maps to. The CPU surface path does show the right pixel. The page's pixels should fall on exactly the window pixels that the view's rule in view.hpp gives them, on any GPU, so clicks and drawing line up with what is seen.

Separately, on a display of 30 bits a pixel the window's surface cannot take pixels, so nothing draws. The program should still get a window, drawn by software OpenGL, instead of failing.

Today GlPresenter uploads the page into one streaming texture of kPageWidth by kPageHeight. It sets nearest-neighbour sampling and draws the whole texture into the view's rectangle with a single SDL_RenderCopy. Which texel each window pixel receives is then decided by the GPU sampling at pixel centres, with whatever precision it has. At a non-integer scale a centre can land right on a texel boundary, and the GPU may round either way. The view's rule, page_x and page_y from view.hpp, is what the pointer mapping and the CPU scaler use. So on some sizes the GPU output disagrees with the rule by one pixel here and there.

Tuning the destination rectangle or adding a half-pixel offset would not fix this reliably, because the rounding belongs to the driver. My plan is to stop asking the GPU to pick texels. I compute, per window column, the page column the rule gives it. Runs of equal values become strips holding a page index, a first window pixel and a count. Each page column is then copied alone, a 1-pixel-wide source stretched over exactly its count of window columns, into an intermediate render-target texture as wide as the view and kPageHeight tall. Every sample in that copy comes from a single texel, so rounding cannot matter. The present step does the same for rows: each 1-pixel-tall row of that texture is stretched over its window rows. Doing it in two passes keeps the work at one copy per column strip plus one per row strip, at most view.width plus view.height copies, not one copy per pixel. It also lets a partial update redo only the changed rows of the intermediate before presenting. A small strips helper taking a size and a std::function mapping builds the runs. I add the functional and vector includes for it.

This needs render-target support. ready() should refuse the GL path when SDL_RenderTargetSupported says no, and also when the intermediate texture could not be made. The intermediate depends on the view width, so resize() recomputes both strip lists and recreates the texture, then re-stretches all rows. Both textures need SDL_BLENDMODE_NONE so no copy blends with stale contents. stretch_columns must switch the render target back to the window afterwards. It returns early for an empty band or a missing texture. present() draws nothing when the intermediate is missing rather than crashing. The destructor frees the new texture too.

Edge cases: a view narrower than the page gives strips of count 1 that skip page columns, which is fine because the rule decides which column survives. A view wider gives counts above 1. Resizing to a size where creating the texture fails leaves columns_ null, and present then only clears.

For the 30-bit display, I pull the renderer creation out of make_presenter into a function that takes whether software GL is acceptable. The default order stays: a GPU GL, then the surface. If the surface's ready() fails, and GFX_PRESENT is not "surface", I try GL again with software allowed. The header comment on make_presenter needs to describe this fallback. The ProbeGuard that catches a refused GL context moves into the new function unchanged.

A test should check that strips over a known mapping gives contiguous runs whose counts add up to the size. It should also check that, at several non-multiple window sizes, the GL output read back pixel by pixel matches page_x/page_y of each window coordinate, the same as the surface path. A full update followed by a partial RowBand update should leave the intermediate consistent.